Opening, saving or starting a new file on a large INI document can freeze the window for a noticeable while. Nothing tells the user the program is working, so it looks hung, and people click around or kill it. The program should show the wait pointer for the whole of each long file operation: reading, writing, reading back after a save, and letting go of the current document on File > New. The pointer has to go back to normal before any error message or question appears.

Today FileCommands calls ReadIniFile, WriteIniFile and readBackWritten straight from read, write and writeAndReadBack. In mnuFileNew_Click it clears m_doc, sets the encoding, status texts and path, and then focuses the key list. None of these paths gives any feedback. On a large document each of them runs long enough to look like a hang. Clearing counts here too, because freeing a big document is slow.

I want a scoped busy state on CommandHost, a guard that calls beginBusy in its constructor and endBusy in its destructor. Unlike explicit set/restore calls around each site, it is undone however the work ends, including an early return or an exception. I also want a whileBusy helper that runs a lambda under the guard and hands back its result. That keeps each call site to a single expression and, more importantly, drops the guard before showError or any dialog runs. In write, for example, the error message is shown only after whileBusy has returned, so no dialog comes up under a wait pointer. In mnuFileNew_Click I need several statements under one guard, so I put them in an inner block and let the guard go before focusKeyList. The guards nest, so a command that already holds one can call these paths without trouble. The nameReachesFile checks stay outside the guard because they can show errors themselves.

The host implementations of beginBusy and endBusy still need to be written; on the real window that is probably a counted override cursor. Section delete and the first sort on a node click already get the same treatment. A test host should count beginBusy and endBusy calls. A test should check that they balance after a successful read, a failed read and a failed write, and that the busy depth is zero whenever showError or askYesNo is called.